When a cat sways or nods to music, the kept part drawings change every frame, so the figure is drawn afresh again and again. The sway and nod should be applied when the parts are laid down, so the drawings stay valid. Separately, kept pictures should be releasable while the room is hidden, to save memory.

Today roomCatParts folds musicSway into the figure's frame, and the head's centre and tilt carry musicBob and musicNod. Every key therefore changes with the beat, and CatParts::update redraws parts each frame the cat dances. The drawing area is also the whole group's bounds, which is larger than the figure needs. I want the parts kept upright: a sway angle of zero, the head's bob and nod taken back out, and the area cut to a figure-only box. paintFromParts then turns the laid-down images. The whole figure turns about its feet, flipped by facingWidth. The head gets a nod about its own centre, expressed in the figure's frame and carried through the figure transform. The header comment on roomCatParts has to say that it is now upright. I could instead step the sway more coarsely, but the redraws would remain and the motion would jump.

While the room is not seen, the kept images serve no purpose. So the layer gets a dropKept that empties the CatParts (a new clear that resets slots, scratch, together images and key) and resets layer_; the next paint() redraws everything. Tests should pin down that a dancing cat's key stays stable across sway frames, and that after a clear, update draws again.